The messages list gives no indication of how far along an own message is. A red row only says "not yet acknowledged". It does not say how many times the message has gone out, and it does not say whether the program has given up. The list should gain a column showing that state: pending with its transmission count, acknowledged, or no answer.

Two other problems should be fixed at the same time:
- The radio port box starts empty, so the first message cannot be sent until a port is picked by hand.
- On the red background, the own-call text colour is hard to read.

Column widths saved before the new column existed must still apply.

At present the message list model has six columns (From, To, Msg, Sequence, Time, Port/Node). An own message shows only by colour. It gets a red background while the store reports it as unacknowledged, and the own colour as foreground. When a message changes, OnMessageChanged emits dataChanged with only the BackgroundRole, so nothing else in the row is refreshed. In MsgView::FillRadioPorts the port box keeps the previously chosen port if it can. Otherwise it sets the index to -1. The test expects currentIndex() to be -1 after the engine reports its ports, and sending is then refused until the user picks one.

For the state column I want the model to ask the store for the record's state. That state is a pending count out of a fixed number of transmissions, acknowledged, no answer, or not own. The model turns it into "pending n/10", "acked", "no answer" or an empty string. The store must report a change on every retransmission as well as on the acknowledgement, and the store test's expected events grow by one "changed". OnMessageChanged has to emit dataChanged for all roles, since the text now moves as well as the colours. The red check becomes one helper, IsRed, shared by the background and foreground roles. On red the foreground becomes the unacknowledged text colour. The test pins it as black, because the teal own colour barely shows there.

For the port box I considered simply choosing index 0. But the settings already hold the transmit ports under RADIOPORTSTX, and sending on a port that isn't enabled for transmit would be wrong. So when no earlier choice survives and there are names, I read that setting through settings::SelectedPorts, limited to the number of names. I then pick the first selected port, or port 0 if none is selected. I look it up by item data, because the box is sorted by name and the data carries the engine's index. The cases I want pinned down are:
- The setting missing or empty gives port 0.
- "2," gives 2.
- "1,2," gives 1.
- "7,2," with three ports gives 2, so out-of-range entries are skipped.
- "7," alone falls back to 0.

The box must still be empty before any port info arrives. The refusal test now has to clear the box by hand to keep its meaning.

Widths are the awkward part. LoadColumnInfo probably rejects a stored six-column blob now that there are seven columns, which would throw away the user's layout. After LoadColumnInfo I read the "ListCtrls" binary for kListId myself. I parse it expecting kState columns, which is the count of columns before the new one. If that parses, I apply those widths, clamped to the range 0 to 4000, and leave the state column at its default. A test writes {81, 82, 333, 44, 85, 46} and expects those widths, with 80 for the seventh column. I should check that a seven-column blob doesn't also parse as six. The code assumes ParseColumnWidths fails when the count doesn't match, and that assumption needs confirming.

Tests also need to cover:
- The header now has seven titles, with "State" last.
- A received message's state cell is empty.
- The own red row reads "pending 1/10" and later "acked".
- Over the engine, a silent addressee ends as "no answer" after exactly ten transmissions, with nothing left pending.
- The first message goes out on port 0 without the user choosing a port.